When a scanned entry's extension filter leaves out every file it holds, the file list shows an empty row and the status line gives no reason. The user cannot tell an empty folder from one whose files were all filtered out. After a scan, the notice panel should name the filter and how many files it left out, for example "0 of 412 files match .wmv".

Today TFileListStatus::ShowUnlisted gets only the missing and unreadable folder lists. It puts UnlistedFoldersText straight into the notice panel, so it has nothing to say about a filter that left an entry empty. I will give it a third argument, a list of pairs of filter and count of files filtered out. A sibling helper will format each pair with CountedText and its singular and plural forms, put the filter through ToDisplay, and join the pieces with "; ". This follows the pattern UnlistedFoldersText already uses. The scan side probably collects the counts through a FilteredOut callback on the watch, but that plumbing is separate from this file.

Either text can be empty, so I will drop empty parts before joining. Otherwise a lone "; " would appear when only one kind of notice applies. When nothing is unlisted and nothing is filtered, the panel gets an empty string, as it does now. Every caller of ShowUnlisted has to pass the new list. Tests should check the singular and plural forms, the combined text with both kinds present, and that no separator is left over when either kind is missing.